On a first start, when the program's folder can be written, Velkin Tree puts its data folder beside the program. An installed copy should not leave files in its install folder. Only a copy that the user marks as portable should keep data beside itself. A copy counts as portable if it has a file named "portable" next to it, or a Data folder that already exists. Every other first start should use the app-data folder. Asking for the version should name the folder a start would use, without creating anything. Read-only mode must also refuse Import GEDCOM, and its notice must list it.

Today ChooseDataFolder looks for a database in two places: the Data folder beside the program, then the app-data folder. If neither holds one, it picks the beside folder whenever the probe says that folder can be written, and only otherwise makes and returns the app-data folder. So an installed copy in a user-writable location quietly creates Data next to the executable on its first run. Nothing in that choice asks whether the user wants a self-contained copy. Writability alone decides it, and that is the cause of the problem.

I'm adding a notion of a portable copy. A program folder is portable if it holds a regular file named "portable" or already has a Data directory. An empty program folder is never portable. The fallback to the beside folder then needs both portability and writability. The existing order stays as it is: a database beside the program wins even when its folder is read-only, and a database already in app-data stays the one used. Because an existing Data folder alone makes a copy portable, anyone who already runs from a folder with Data beside it keeps that behaviour. Creating a database beside the program therefore also makes the copy portable, which the updated test checks after removing the marker file.

For --version I want the same decision without its side effects. A separate previewing routine would drift from the real one over time. So I move the body into one internal routine with a flag that says whether to make the chosen folder. ChooseDataFolder calls it with making on, and the preview calls it with making off. The preview also needs a writability probe that writes nothing. It walks up the path to the nearest folder that exists and asks whether that folder is a writable directory. If it reaches the root without finding one, the answer is no. An override folder is returned cleaned and absolute, and the preview must not create it either.

Two edge cases matter. First, a Data folder that exists but holds no database still counts as portable, so the preview names it as long as it looks writable. Second, the preview must not create the app-data folder. In a fresh home it reports AppDataFolder() while that path does not yet exist. Only a real ChooseDataFolder then creates it as a directory, and the program folder stays empty.

The read-only notice and the list of refused commands also need Import GEDCOM. An import writes to the database, so offering it on a read-only file is wrong. The notice text gains the name, and the test's command table gains mnuFileImportGedcom. Whatever code disables or refuses those menu items in read-only mode still needs a look so the import goes through the same guard as the others.

The tests should pin down these behaviours. An installed first start goes to app-data even with a probe that always answers writable. A "portable" marker sends it beside the program, or to app-data when the probe says read-only. An existing app-data database keeps priority over the beside folder. A beside database wins regardless of writability, and an override wins over both. A new test checks that the preview creates nothing, that the real choice creates app-data and leaves the program folder empty, and that the preview names an existing Data folder and an override without creating the override. QFileInfo is needed for those existence checks.